The main window class has grown into one object that holds everything: the board and identify controls, the player panel, and the songs, listening, hearing and naming features. Each feature lives in a file of its own, yet every handler, widget pointer and bit of state still sits as a public member of the window. A change to one feature touches the window's header and recompiles all of them. Tests cannot get at one feature without the whole window. I want each feature to stand on its own and see only what it needs of the window. Behaviour must stay as it is.

Today the window's header declares it all as public members. That covers the controls (pnlGriff, the sb* note and accidental buttons, cmbNames, rgChoice, the player panel's seTempo, btPlay, rgPlChoice, the menu items) and the handlers of every feature. It also covers a grab-bag of shared_ptr state: player, songTap, listenWork, hearPart and namingPart. The songs, listen, hear and naming files are all written as TfmMain member functions. So SongTap holds a TfmMain& and calls w.tapPress() and w.guarded directly. There is no boundary at all: any feature can reach any control or any other feature's state, and the header forward-declares a long tail of types only so those members compile.

The cause is simple. The features were split into files but not into objects. I want each of them to become a class of its own. PlayerPart owns the player panel, the sequence and the sound box, and hands out the SequencePlayer. SongsPart covers import, tap to time and export. ListenPart covers recognising, fitting and snapping. HearPart does "Слушать" and the strums and clicks. NamingPart does "Назвать аккорд". Each is built from the services it needs. What they need of the window goes into one narrow interface, WindowHost, which the window implements. It carries guarded, showError, marks, the start folder, showSequenceChord, a redraw, clearing the board, showing a capo item, and asking or entering player or identify mode. All of those overrides but guarded, showError and marks stay private on the window, so a part sees only the interface. I prefer this to handing parts a TfmMain&. That would keep the same coupling under a new name, and tests could not give a part a small fake host.

The window's own controls move into a MainControls struct held by value as ui. The settings code then reads ui.rgCap, ui.sbC and so on. Player-only widgets leave the window entirely. The parts are held in unique_ptrs in creation order: player, hear, naming, songs, listen. They are destroyed in reverse before the window's widgets, since parts hold pointers into those widgets. m_soundClosed and m_soundLink belong to the player side now and should go. Dialogs, TimerFactory and SoundCompanion become private references, because only the parts built from them need them.

Handlers that no longer need outside callers become private: FormCreate, FormShow, the identify panel's clicks, the mirror and capo clicks, and the settings hooks. cmbNamesChange, miDefClick, miPlayerClick, sbHelpClick, RefreshChord, showChord and the drawing calls stay public, since tests and the parts' mode switches use them. Accessors playerPart(), player(), songs(), listen(), hear() and naming() let tests reach a part.

Settings change in two ways. FS1RestorePlacement hands the sound keys to m_hear->restore(*FS1) instead of restoreSoundSettings. sessionEnd tells the player part the session is ending before FS1->windowCloseQuery(); the thin settingsOnCloseQuery, settingsOnDestroy and settingsSetPath wrappers go. Each part restores its own keys. The shared file readers that songs and listen each had also want one home; songlibrary and safesave look like it, which still needs checking. The data-flow comment at the top should then describe the parts and the host, and note that NamingPart puts its marks back after showResult.

Tests should pin down behaviour that must not move. The stored keys (rgCap, rgChoice, the button states, miDef, miPlayer, chordN and the rest) must round-trip unchanged. Tap to time must still take Space, PageDown, Right and Esc through guarded. Closing or ending the session must still save without a box. Destroying the window with a recording or a listen run in progress must not touch freed widgets. A part should also be buildable against a stub WindowHost.